When a transaction on a log does not commit, the database tables are rolled back but the in-memory alarm state cache of the log is not. This covers an explicit abort(), a commit that fails, and a transaction the database rolled back by itself after a failed statement. The cache then disagrees with the tables. Records written since the last commit stay cached. Deleted records stay gone. Clear states keep their uncommitted values. A dropped table's object is discarded even though the abort brings the table back. After any non-committed transaction, the caches and table objects should match the database again.

Today LogMapper keeps `oar_cache_`, which maps record identifier to entry, and updates it immediately on each write, delete or clear-state change. The documented contract of abort() only says it rolls back, begins the next transaction and returns 1. Nothing restores the cache. In deleteDB, a dropped table's object in `tables_` is simply reset, so an abort that restores the table leaves the mapper without its object. The root cause is that the cache and table objects change eagerly while the database changes transactionally, and no record of the uncommitted changes exists to undo them.

I plan a per-log journal, `qx::CacheJournal`, held as a `std::unique_ptr` in `journal_` and created lazily by `journal()` at the first change. Most logs never change in a transaction, so they pay nothing. The journal needs to reach protected members, so it becomes a friend of LogMapper. For a write, it notes the identifier so the abort can delete the entry. That changes the WriteToDB ownership note: the cache owns the caller's object, and an undone write deletes it. For a delete, it keeps the very entry object rather than a copy, so callers holding a pointer see the same object come back. For a clear-state change, it stores the prior state. For a drop, deleteDB moves the table object into the journal instead of resetting it, and only when `tables_[t]` is non-null. I prefer this to reloading the cache from the database after an abort. A reload would be costly and would not give back the same entry objects.

Edge cases include a failed commit, which must replay the journal like abort(), and an implicit database rollback that shows up only when the commit fails. Commit must clear the journal and free dropped tables. Auto-commit mode probably needs no journal; I should check that. Tests should pin down that write-then-abort removes and deletes the entry, that delete-then-abort restores the identical pointer, that clear state reverts, and that drop-then-abort restores a usable table object.